The daemon checks once at startup whether the device still needs setup. If the device gets set up while the daemon is running, new sessions keep being treated as not set up until the daemon restarts. The check should reflect the device's current state at every session create.

Today `Setup::needs_setup` is a plain bool. `run_daemon` fills it once from `board::needs_setup(profile, cfg.root_dir)`, and `Controller::on_create` copies that value into each session's params. Setting the device up takes effect without a restart, but the controller keeps the startup answer for good. I want the board to be asked again on every create, so I'm turning the field into a `std::function<bool()>`. I chose a callable over re-reading the markers in the controller because the controller doesn't know about profiles or root dirs. An empty function means the device is set up, so `on_create` has to test that the function is non-empty before calling it. That keeps existing callers and tests that never set it working.

The daemon's lambda captures `profile` by reference, so I need to confirm that `profile` outlives the controller in `run_daemon`. The test helper `build` gets a `needs_setup` parameter. The test should start a camera-enabled controller whose callable first returns true and check that the first create schedules no camera step. It then flips the flag, deletes and cleans up the first session, creates again, and expects exactly one camera job.